The AM self-check result screen shows only the raw text the AM sends back, one block per node. With several nodes it is hard to see quickly whether anything failed. The screen should first show a short summary line and a table with one row per node, with the nodes that failed recently marked. The full AM text should stay one press away, with a way back to the table. When the AM reports no nodes, the summary must say so plainly.

Right now the check-node page decoder gives back the nodes only as `text`, and AMCheckNodeViewController puts that text in `checkNodeResultUITextView`. For an empty last page, the self-check test checks that this text view is empty, besides the stack and the title. I plan to have the decoder also return the nodes as values (device, check, fail times, thresholds, and a `failedRecently()` predicate). The controller can then build a summary such as "1 of 3 checks failed recently" and a table whose rows carry a marked flag. I'm not parsing the text a second time inside the controller, because the decoder already reads each field, and parsing the formatted text back out would break on odd characters.

The empty case needs a look of its own. With zero nodes the summary reads "The AM reported no check." and the table has no rows. Pressing the details button still shows an empty text view, and popping the screen still has to clear the overlay. In this test I'll pin down the summary text, the empty table, and the text view that appears after the details press. Other tests have to change as well. The self-check test gets the table's columns and rows and the toggle labels "Details"/"Table". The language tour must collect table headings and cells and also visit the details view.